The session object mixes the serial line (port, link state, replies) with the facts about the one controller on it (its id, its model variant, its record). Anything that only needs the controller's model still has to go through the whole session. Separate the two, so that controller facts are asked of the controller and line facts of the line.

Today DimmedParmMenuFunction decides whether the model-D-only controls stay dimmed by calling session().controllerVariant() == 2, and it includes link/session.h to get at it. The variant now lives with the controller, so the session split gives it a home apart from the line. I switch the call to sessionController().controllerVariant() and include link/controller.h and link/line.h in place of the session header. The comparison with 2 still means model 'D', and a variant of 0 before any good probe still leaves those controls dimmed, so nothing changes in behaviour.

Every other caller of controllerVariant or controllerId has to move the same way: the status line's currentLineFacts, and the port and controller tests, where session() stays only for line facts like comPort, linkUp and portStatus. The existing tests should still pass unchanged in meaning. The variant reads 1 for '@' and 2 for 'D', and 0 after a silent or malformed reply.